The file menu items (Öffnen, Speichern, Speichern unter) and the transfer menu items (login/logout, fetching and sending data, reset, setting date and time, group, switching-time, measurement, macro and logbook operations) still only bring up a placeholder dialog. The file and transfer layers now exist, so these menu entries should run the real operations. Those operations need to reach the main window's progress bar, the field that records the current file, and the login code field. Without this, users cannot load, save or exchange configuration data with the installation from the menus.

Right now `wireActions` connects the editor entries from the registry, plus "anwendung_beenden" and "prg_info". Every file and transfer action ("aus_datei", "in_datei", "in_datei_unter", "system_login", "daten_holen", "buch_loeschen" and the rest in that list) then goes through one loop that attaches a `showPlaceholderDialog` handler. That loop was only meant to hold the slots until the file and transfer layers existed. Now they do, so the loop should go.

One option is to write each real handler inline in `wireActions`. That would load `MainWindow` with knowledge of file formats and serial protocol steps that belong to other layers. I would rather have two installer functions, `installFileCommands(MainWindow&)` and `installTransferCommands(MainWindow&)`, each in its own header, that attach their own handlers. The placeholder loop in `wireActions` then shrinks to two calls. Each command group can be tested against a `MainWindow` without going through `wireActions`.

To make that work, the installers need a public way to attach a handler. The private `setHandler` already does the job: it looks up the action by name, asserts that it exists, and connects `triggered`. I will rename it `onAction`, make it public with a short comment, and update the existing call sites. The name describes what it does from the caller's side. The `Q_ASSERT` stays, so a misspelt action name in an installer still shows up in debug builds.

The commands also need some window state that is private today. The file commands need to read and write the "aktuelle Datei" label, because that label holds the path that Speichern writes to, so I am adding `currentFile()` and `setCurrentFile()`, backed by `currentFile_`. The transfer commands need the progress bar and the masked login code field, so I am exposing `progressBar()` and `codeField()` as references, the same way `port()` is already exposed. I am keeping these accessors narrow rather than handing out the whole layout. While I am here I will also reflow a few one-line function bodies and the constructor initializer list to match the formatter's style. That only changes whitespace.

Two things need care. First, every action name that used to get a placeholder must now be covered by one of the two installers. If one is missed, that menu entry will do nothing, with no dialog at all, which is worse than the placeholder. Second, `wireActions` should probably keep connecting each action exactly once. I need to check that neither installer attaches a handler to an action that is already wired, such as one of the editor entries, because that would run two handlers on one click.

For tests, the file commands can use the existing fake prompts, which record dialog titles, folders and filters and return a chosen file name. The tests should confirm that opening a file sets `currentFile()`, and that Speichern writes to that path without asking while Speichern unter asks for a path. The transfer tests can use the `FakeSerialDevice` to check that triggering an action sends the expected bytes and updates the progress bar and login state. A simple coverage test should also trigger every formerly placeholder action and assert that no placeholder dialog appears.